The fuzz target that treats its input as a command line cuts the bytes after the mode byte at zeros in its own inline loop. Other command-line fuzz targets need the same splitting, so it should be shared from the common fuzz helpers. The behaviour must stay the same.

Today LLVMFuzzerTestOneInput reads data[0] as the mode. It then walks the remaining bytes and builds a vector of strings, starting a new string at every zero byte. If it ends up with more than 64 parts, it returns 0. Other targets probably want the same argv-style decoding, so I am moving the loop into the shared header next to write_whole_file. It will become a function that takes the data, the size and a maximum part count. Signalling "too many parts" by returning an empty vector works because a successful split always has at least one part, even when size is 1. The caller then only needs to check empty(). That is simpler than an out-parameter or std::optional. The header needs <vector>.

The bound stays strict: exactly max_parts parts is accepted, and one more yields an empty vector. Part 0 may be empty, and consecutive zeros give empty arguments. A test should pin down the following. Input with only the mode byte gives one empty part. A trailing zero adds an empty last part. Exactly 64 parts pass and 65 give an empty result. The mode byte itself is never included in any part.